In the second style's wheels, formats and pairs, the planet glyphs sit inside the circle on a small ring. When several bodies crowd into one sign, spreading them on that one ring can push glyphs far from their own degree, well past what their group needs. A reader then cannot tell which body a glyph belongs to, and the pointers of a group run side by side. Each glyph should stay close to its group. It may move only as far as the group's spread about its centre requires, plus a little room for a label or line. There should be a test that guards this.

Today SpreadRing calls list.Spread(r) and returns as soon as the glyphs fit on the one ring. A fit only says that the glyphs don't overlap. It says nothing about how far each glyph was pushed from its degree. With five bodies in Scorpio, plus Neptune and Jupiter standing alone nearby, the spread on the small inner ring can slide glyphs a long way round. Some glyphs end up nearer bodies they don't belong to. The fallback to two rings only runs when the glyphs don't fit. I want it to run also when they fit badly.

The measure I need is the room a glyph takes on the ring as an angle. That angle is about twice the arcsine of the glyph box's diagonal over the ring's diameter, with 1.1 as margin. A group is a run of glyphs, sorted by degree, where each neighbour lies within the larger of the two rooms. The check must wrap round 0°/360°. It must also start its runs after a gap, so a group that crosses Aries isn't split in two. When there is no gap at all, the whole ring is one group. Within a group of len glyphs, each may stray up to min(len, 3) rooms. Past three, the two-ring layout alternates the glyphs and takes about half the width, so a larger group shouldn't be allowed to stray further. The helper returns the worst excess. SpreadRing keeps the one ring only when that excess is at most 0.

Some cases should keep the one ring. If there is no `within` room, the two-ring layout has nowhere to go. If the list is empty, there is nothing to move. If the glyphs show their degrees, two rings of glyph plus degree are too tall for the space inside the circle. Also, the branch that hands the whole ring to the glyphs when lines and labels leave too little room should now fire only when they really didn't fit. With this new path, we can reach that code with fits true. I also save each glyph's one-ring POS and CENTER first, so the later code can compare or restore the single-ring placement.

The test walks the wheel kinds whose names end in " 2", "12" or "22", the second style. It opens each with kScorpioGroupBirth beside kFiveInOneSignBirth. I add kScorpioGroupBirth to the shared births, and add a "scorpio_group" arrangement so the every-page rounds cover it too. The test groups visible tGPlanet by parent and dynamic type, so each wheel of each chart is checked on its own. It measures the drawn text boxes in pixels. It turns the logical-to-pixel scale from the two glyphs furthest apart, then rebuilds the same group runs by degree using WheelAngle. Each glyph gets a looser bound than the code uses: (len + 2) rooms. That leaves space for a label or line beside the glyph's own spread, and it also absorbs the error of measuring in pixels. Because the test works from what is drawn, it checks the result the user sees, not just the internal bookkeeping. It saves a shot per kind for review.

Elsewhere the pointer test can now be turned on. An explicit list names the kinds that still fail, so the others are held to the rule and the list can shrink later. tWheel3 also now treats the guards between cusp labels and their lines as rooms its aspect lines must avoid.